The host can only run its gauges by calling `update`, and that call also moves the clock. A flight session that drives the clock itself (scenario fly and IGC replay) needs to run one update pass over the placed gauges without the clock moving again. It also needs a way to ask whether a module is already loaded, so it does not load it twice.

Right now `Host::update` checks its arguments. Then, for each cycle, it calls `advance(step_ms)` and runs an index loop that calls `update_gauge` on every entry in `gauges_`. After the cycles it calls `fssound::sync()`. The gauge pass is tied to the clock step, so a session that owns time cannot reuse it. Calling `update_gauge` by hand would mean copying the loop and its "index loop, be safe" reasoning. I'll move that loop into a public `walk()` and have `update` call it after `advance`. That way `update` keeps its behaviour, and `walk` adds no `advance` and no sound sync. Sound sync then probably becomes the session's job, which I still need to confirm in the session code. For loading I'll add `module_loaded`, a const wrapper around `find_module(name) != nullptr`. That lets callers check state without reaching into the private lookup.

Tests should pin three things. A `walk()` leaves the clock where it was. It runs every placed gauge once, in placement order. `update(n, ms)` still gives the same results as before. `module_loaded` should be false before `load_module`, true after it, and false again after `unload_module`.